Since large buffers were switched to huge-page mappings, repeated work has become slower. Every buffer of 2 MiB or more gets a fresh mapping of its own, so a list that is copied, grown or rebuilt on every call is faulted in and cleared again each time. Merging two halves of 5 x 10^5 samples of 64 columns now takes 1.33 to 1.52 times as long as it did with plain lists. Repeated work of this kind should reuse memory again. Buffers that are built once at their final size on fresh memory should keep the huge-page fault savings.

Today `large_buffer::allocate` gives every buffer of at least `kMappingBytes` (2 MiB) its own mapping. The mapping starts on a huge-page boundary and its length is rounded up to whole 4 KiB pages. Anything smaller comes from `aligned_alloc` on a 64-byte line, and `release` chooses between `munmap` and `free` by comparing the size against that same threshold. Freed mappings are never kept. This is right for a `from_arrays` on a fresh process. It is wrong for code that makes a buffer of the same size call after call. There, glibc would hand back the freed chunk in place, but a mapping has to be faulted in and zeroed again every time. The BM_MergeHalves numbers show the cost: from 0.84 to 0.91 times the old time when the allocator serves, and from 1.33 to 1.52 times when mappings do.

The fix is to have two kinds of room with different thresholds. A buffer of its own goes to the allocator below a new, much higher threshold, `kOwnMappingBytes`, set at 32 MiB. That is the point where glibc's dynamic mmap threshold stops rising, so from there on the allocator maps afresh anyway and our own huge-page mapping costs nothing extra. Blocks keep `kMappingBytes`, because blocks are what gets built once, at its size, in one call. I considered caching freed mappings to get reuse, but that breaks the promise that nothing stays mapped after the work. Letting the allocator own the reuse decision is simpler, and it is already tuned for it.

Some single lists also benefit from a block even though they are not columns of a solution. Examples are the row-grouping table, packed bit strings and an encoded solution's reals. For these I want a small helper, `list_with_room<T>(n)`. It builds an empty vector whose allocator draws from `BufferBlock::for_buffers(1, n * sizeof(T))` and reserves `n`. The multiplication has to be guarded, so it throws `bad_array_new_length` when `n * sizeof(T)` would overflow. If such a list grows past `n`, it moves to room of its own, and the block goes away with the list. In `GroupTable::resize` I can `std::exchange` the slots for a list made this way before calling `assign`. Other callers that allocate once at their final size probably want the same treatment and still need a look.

In the implementation, `map_own` takes the threshold of its caller's kind. `release` and the block's freeing go through a shared routine that compares the size against the matching threshold. The size-only discrimination rule therefore still holds, but per kind, and the header comment on the source file should say so. Mapped lengths become whole huge pages, so that the tail faults as a single 2 MiB page rather than as up to 511 small ones. Lengths stay overflow-free because `map_own` refuses anything in the upper half. Below the threshold, `allocate` becomes plain `malloc` with a zero size bumped to 1, and `allocate_zeroed` becomes `calloc`, which skips clearing where it hands out fresh pages. The promised alignment therefore drops from a cache line to `alignof(max_align_t)`, and the comment on `allocate` should say exactly that. The `kPage` constant is no longer needed.

Edge cases follow from the two kinds. A buffer of its own between 2 and 32 MiB now comes from the heap, not a mapping. A block of 2 MiB is still a mapping. Any caller that frees with the wrong kind's rule would call `free` on a mapping, or `munmap` on heap memory, so every release path has to stay paired with the allocation path it came from.

The alignment test should check `max_align_t` for sizes 24, `kMappingBytes`, `kOwnMappingBytes - 1`, `kOwnMappingBytes` and one just above it. It should check huge-page alignment only from `kOwnMappingBytes` on. Blocks of `kMappingBytes` and of `3 * kMappingBytes + 8` should yield a first stretch on a huge-page boundary. A second test should pin down that a list which grows out of its block gives back the room it grew into. Using `mincore` to tell whether a page is still mapped, it can check that room of mapping size is unmapped both when the list grows again and when the list goes.